In varnorm_internal, the matrix size n is worked out separately from the checked buffer Qd that every loop then walks. Nothing ties the two together, so a mismatch could make the loops index past the data. n must come from the very buffer being read.

Right now varnorm_internal converts the dense form of the first argument to a C-ordered float array, Qd_obj. It gets n from linalg::square_size(Qd_obj) and builds the Array view Qd with a separate linalg::checked(Qd_obj, 2, true, "np.array"). Those are two independent reads. If square_size reports something different from the real shape of the checked buffer, loops bounded by n walk Qd's memory with the wrong extent. The marg array made with linalg::full(np, n, 0.0) probably inherits the same wrong size.

I want one call that both checks the matrix is 2-D and square and hands back the view, and then I take n from Qd.rows. That way the bound and the buffer cannot drift apart. The helper linalg::square_matrix has to exist in the linalg code or be added there. It should fail with the "np.array" label, as the current check does, when the matrix is not square or not 2-D. A test should feed a non-square dense input and expect a clean error. It should also check that a normal square Q still gives the same results.